Extraction now writes its index last, in one piece, after the header and every member. The disk-fault test for a failed write during extraction does not test that step. It fails the second write and accepts any error that begins "Couldn't write output file st01", so it never shows that a failed index write names the index file and leaves the earlier tree as it was. The write-fault case should fail the extraction's final write, however many writes come before it. It should expect the error to name st01.idx and still check that the previous output survives.

Today each fault case carries a fixed `skip`, the number of uses of the chosen operation to let through before one fails. The `kWrite` case for `-x` uses skip 1 and an expected prefix of "Couldn't write output file st01". Because the check is `starts_with`, that prefix also matches a member path under st01 or st01.idx, so it does not say which file failed. Now that the index is the last thing extraction writes, I want this case to hit exactly that write. The error should read "Couldn't write output file st01.idx". The test, as its name says, should confirm that what was there is kept.

I could hard-code the position of the last write. That number depends on how many members the fixture archive has and on how each one is written. It would silently drift to a member write whenever the fixture or the writer changes. Instead I give `skip` a sentinel of -1, meaning the operation's last use in a run with no fault. When the test sees it, it first runs the same command through a `FaultDisk` whose skip is 1 << 30, so it never fires. It asserts that run succeeds, then takes the use count minus one as the skip for the real faulted run. This needs `FaultDisk` to expose a use count, a `Uses()` accessor backed by a counter incremented on every use, including any made to fail. The counting run repeats `-x` in the already-extracted folder, which should leave the same tree in place before the faulted run.

`PrintTo` has to handle the sentinel too. Otherwise a -1 case would print "at use 0", so it should say "at its last use" instead. The test should pin three things: the faulted run returns -1, the disk reports that it failed, and the error starts with the st01.idx message. A short comment beside the table entry will explain why this case targets the last write.